The sources and tests are in two formatting styles. Function and test bodies open their brace on a new line. Tiny one-line helpers are spread over four lines. Some long declarations wrap where they would now fit, and trailing comments use a single space before `//`. The team now wants one consistent layout applied mechanically to the matrix tests and to the rest of the code, so that reviews show real changes rather than brace-placement noise. Behaviour must stay exactly the same, and the existing tests must pass unchanged in meaning.

Right now the matrix test file puts the opening brace of every free helper and every TEST body on its own line. It spreads one-expression helpers like `column` over several lines and ends the anonymous namespace with `} // namespace` using a single space. The library code it exercises has the same habits. That includes `cofactorSign`, `dot` and `length`, as well as the wall-segment helpers and their tests. The headers also wrap the declarations of `makeOrientedMatrix` and `buildCameraViewMatrix` across two lines. None of this is wrong, but it doesn't match the layout we want to enforce automatically.

The need is consistency under a formatter, not a fix. I want every file to come out the way the tool would produce it. Opening braces go on the same line as the signature. Short functions collapse to a single line when they fit. Trailing comments get two spaces before `//`. Long parameter lists join onto one line up to the wider column limit. I could hand-edit only the worst spots. That would leave the next formatter run producing its own churn and mixing style edits into real changes later. So I reformat everything in one pass, touching nothing else.

In this file that means attaching braces on `expectMatrixNear`, `expectVectorNear`, `transformPoint`, `product` and each TEST. It means collapsing `column` to one line and fixing the namespace closing comment. The comments inside, such as the note that `product` is a full 4x4 product independent of `multiplyAffine`, stay as they are. The same treatment has to go to the other sources, headers and tests in the project so that the whole tree matches. Any file I don't reformat now will probably just show up as noise the next time someone runs the tool.

The places I need to read carefully are the ones where text moves across lines, not just braces. In `minorDeterminant` the cofactor expansion gets rewrapped with the operators at line ends instead of line starts. It must still read a0 times its term, minus a3 times its term, plus a6 times its term, with the parentheses intact. The `Matrix4` default initializer goes from four rows of four to two lines of eight values. The sequence must stay identity in the documented column-major order. The joined declarations must keep their parameter order and const references.

Trailing comments inside expressions also need a check. For example, the `// 2*(1,1) + 1*(1,-1)` comment in the reflection test must stay attached to the same statement. It also must not end up swallowing code.

For verification, the existing tests already pin the behaviour I care about. Examples are `multiplyAffine` forcing the bottom row, `invertMatrix` producing the identity when multiplied back, the Euler and yaw constructions, oriented and view matrices, and `blendMatrix` normalising axes. They should build and pass exactly as before, with no test edits beyond layout. A formatter dry-run in check mode over the tree, reporting no remaining differences, is the useful extra confirmation that the style is now applied everywhere.